Scripts cannot format numbers or use several common Xojo conversions and string queries. Str accepts only one argument, and there is no Format, CStr or CDbl. Strings have no ToDouble, Val, ToInteger, Contains, BeginsWith or EndsWith. Integer.FromString and Double.FromString do not exist, and numbers have no ToString. Scripts written against normal Xojo therefore fail with "no function" errors. These should work as they do in Xojo. Format specifiers should shape the output, and the strict FromString conversions should raise InvalidArgumentException when the text is not wholly a number.

At the moment the builtin table has Str with exactly one argument, and it delegates to strOf. Val uses numberIn, which is lenient. Only Color and String are treated as modules in isModule, so a call such as Integer.FromString stops with "Integer has no function FromString", or never reaches moduleFunction at all. The only number-specific member in valueMember is Integer.ToHex. The string members cover trimming, Asc, Split and similar, but have no conversions and no prefix or suffix tests. None of this is a deep defect. The surface is simply missing, and scripts ported from Xojo hit it quickly.

Formatting is the core of the work. I want one helper that both Str(value, spec) and Format(value, spec) use, along with the number ToString(spec) member. That way the three paths cannot drift apart. An empty specifier should write the number the way Str does, so the helper falls back to doubleText. Any other specifier goes to formatted, which lives in format.h. Formatted output can grow large, so the helper calls rt.checkStringSize on the result, as other string-producing paths are expected to. CStr is plain strOf. CDbl is the same as Val, because both use numberIn.

Integer.FromString and Double.FromString need a strict reading, not numberIn's lenient one. The strict parser already exists as wholeNumber, a file-local helper that a Variant holding text uses. Writing a second copy would invite mismatches, so I will move wholeNumber into format.h, where both files can include it. It accepts surrounding spaces and tabs and an optional leading plus sign, and it requires from_chars to consume everything else. When it returns nullopt, fromString raises InvalidArgumentException with a message that quotes the text and names the target type. The Integer variant then passes through rt.convert to "Integer", so range handling and truncation follow the runtime's normal rule. ToInteger on a string works the same way, except that it starts from numberIn, so "12abc" gives 12 the way an assignment would.

For Contains and BeginsWith I am reusing indexOf from the start position. This probably means they share whatever case rule indexOf already applies, and that needs a look. EndsWith compares right(s, n) with compareIgnoringCase. It counts length with characters(), not bytes, so multibyte text lines up correctly. It first treats an empty suffix as false, and then checks that the suffix is not longer than the string. I still need to check what indexOf returns for an empty needle, because that decides how Contains and BeginsWith handle an empty argument.

Number ToString belongs in valueMember under self.isNumber(), placed after the Integer-only ToHex check. It accepts zero or one argument. With no argument it matches Str exactly, and with an argument it goes through the format helper. isModule has to grow to include Integer and Double. Anything in the call path that relies on isModule will then route those names to moduleFunction. I still need to confirm that this does not shadow a variable or type named Integer or Double anywhere else.

Tests should pin down several things. Str and Format must give identical results for the same specifier. An empty specifier must match one-argument Str. Integer.FromString(" 42 ") should return 42, while Integer.FromString("4x") and Double.FromString("") should raise InvalidArgumentException with the quoted message. Integer.FromString("+7") should be accepted. String ToInteger on "3.9" should give whatever a plain assignment gives. EndsWith should be case-insensitive, false for an empty suffix, and false when the suffix is longer than the string. Tests should also check argument-count errors for ToString and FromString, and that n.ToString() and d.ToString() match Str.